The settings save stress test kills a child process after a random delay of up to a fixed 4000 microseconds. That bound has nothing to do with how long a save takes on the machine running the test. On a slow machine the kills may mostly land before any save finishes. On a fast one they spread over many saves. Either way, the test can pass without ever checking a kill that comes after a completed rename. It should adapt to the machine, report what the file held after each kill, and fail if the second version never showed up. This file also needs to follow the project's formatting.

Today SigkillAtRandomMomentsNeverLeavesAPartialFile forks a child KILLS (300) times. It sleeps a delay drawn uniformly from 0 to MAX_DELAY_US, then SIGKILLs the child. After each kill it asserts that the file equals text_a or text_b, and it sums `in_save` into `mid_save`. The only coverage check is that `mid_save` is above zero. Nothing records which version the file held. A run where every kill lands before the child's first rename passes just as well as one that exercises both sides of the rename.

The trouble is the fixed 4 ms window. How long one save takes depends on the disk, the filesystem and the load. Where a save is slow, 4 ms can fall inside the first save every time, so the file never moves off the first version. Where a save is fast, 4 ms covers many saves. The kills then spread thinly and the moment just around a rename gets fewer hits than it could. I want the window tied to the measured cost of a save.

So before the loop I time TIMED_SAVES (5) calls to `save(a, path)` with `steady_clock` and divide to get `save_us`. The delay is then drawn from 0 to SAVES_SPANNED (3) times that figure, so the kills land across roughly the first few saves of each child. I considered just raising the constant, but any constant is wrong somewhere. Calibrating once per run is cheap and follows the machine. The timing saves write `a` to the real path, so the file starts on the first version. That fits with counting `saw_a` against `saw_b`.

There are edge cases to guard. On a very fast filesystem the average can round down to zero or close to it, which would make every delay zero. Taking `std::max<long>(save_us, 100)` keeps a floor of 100 microseconds. The duration count is an integer wider than `int`, so the distribution becomes `uniform_int_distribution<long>`. This needs `<chrono>` and `<algorithm>` included. Then after each kill I bump `saw_a` or `saw_b` depending on which text the file holds. The existing ASSERT already rules out anything else.

The new assertion is `EXPECT_GT(saw_b, 0)`. At least one kill must have come after a completed rename; I expect the child writes the second version, but I still need to confirm that against its loop. Together with `mid_save > 0`, this pins down that the run saw kills inside a save and also saw the file after a successful replace. That is the coverage the test claims to have. The summary line also prints `save_us` and both counts, so a run that looks thin can be judged from its output. The seed is still printed so a failure can be reproduced.

Two smaller things go along with this. RegistryValuesBecomeDefaults currently builds `json::Object` literals inline. I am turning it into a table of JSON texts, parsed with `parse`, passed as `as_object()` and compared to the parsed expected defaults. The table shows registry input next to expected output and streams `c.values` on failure, so a broken case names itself. The cases and expectations stay the same. Finally, the rest of the file (the MappingCase rows, the ApplyToNamespace table, the mmap call, the argv vector) gets reflowed to the project's formatter. That touches layout only, not behaviour, and the same formatting pass probably covers the neighbouring sources too.